The atomic-database linter breaks on malformed input that it exists to report. A level, line or continuum record with fewer integers or reals than its data type needs gets its missing slots read anyway. One level record giving a huge local level number, up to 2147483647, makes the linter size its per-ion memory by that number. NaN or infinite tolerances also get through.

Each short record should be reported as a single finding that names the record and says what it carries against what the lowering needs. A huge level should be just the usual level-count finding. Bad tolerances should be refused with a clear message.

Today `LintPass` handles a non-level record by taking the integer and real views and passing `named_levels(kind.levels, ints)` straight to `levels_named_exist`. Then, depending on `kind.role`, it runs `line_record` or `continuum_record` on the same views. Nothing compares the payload size with the slots these calls read. A continuum's bound level sits at i[n-2], which falls before the integers when there are too few. A line's two levels can lie past the end. So a record of data type 49, 50, 51 or 88 with too few integers or reals is read out of bounds instead of being reported.

The fix is one payload check placed ahead of everything else for these records. It should measure a record against the demand the lowering makes of its data type, because that demand covers every slot the later rules touch. If the record falls short, it gets a single finding under a new rule, S004, and nothing more is read from it. The message gives both sides using a small `count_text` helper that writes "1 integer" or "0 reals". The text looks like "data type 50 record carries 2 integers and 1 real; its lowering reads at least 2 integers and 3 reals (lowering fails: short payload)". Type 51 needs integers only, so its reason reads "short integer payload". As an extra guard, the line and continuum paths should run only when `named` holds the number of levels they expect, two or one.

The second problem is in `begin_ion`. It sizes `levels_` as a vector from `level_count_`, and that count comes from the highest local level any record gives. A single record with level 2147483647 makes that allocation enormous. I am replacing the vector with a `std::map<int, LevelSlot>` keyed by local level, so memory follows the number of level records. Duplicate detection moves to `try_emplace`: a record is a duplicate when it adds no entry, rather than when an existing slot has a nonzero record. `level_of` keeps its bounds check against `level_count_` and now looks the level up in the map. The S002 finding and its missing-level listing should come out unchanged, as "missing local levels 3, 4, 5, 6, 7, ...".

Tolerances are the third problem. The CLI checks `--line-tolerance` and `--threshold-tolerance` with `CLI::NonNegativeNumber`, which is meant to refuse negatives but not NaN or infinity. I will switch both to a finite, non-negative check from the shared option checks. Callers that set `LintOptions` directly skip the CLI, so I still need to confirm that the library rejects NaN, negative and infinite values with a `runtime_error`. The messages should read like "lint line strength tolerance must be finite and not negative: nan".

In the tests, S004 joins the table of rule cases with a type 49 record that has one integer, placed in `others`. A dedicated test covers short records of types 49, 50, 51 and 88, each with too few integers or too few reals. Each record sits where the pointer table expects its rate type: lines after the continua, and rate type 3 among the collision rates. The clean fixture's numbering then puts the record at number 8 or 9. For each case the test pins exactly one finding, its rule id, its record number and its full message text.

Another test sets the third hydrogen level to 100000000 and to 2147483647. It expects exactly one finding with the exact S002 wording, which shows the huge level adds no other findings. A last test feeds NaN, -0.1 and infinity as tolerances and checks that each is refused with the exact message.